Buttons flagged as focusable alongside a game dialog stop reacting to the mouse whenever a modal control is open. They should stay clickable with or without a modal. Otherwise controls the game marks as always reachable, such as a close or menu button, are blocked by an unrelated modal.

In AcceptsMouse, invisible controls are rejected first. Then, if GetModal() returns something, the function returns control.IsChildOf(modal) straight away. Only after that does it work out focusableWithDialog, which is a TJWLButtonFont with the "FocusableWithGameDialog" flag, and it only falls back to that value once no other dialog rule has matched. So a flagged button outside the modal is refused, because the modal check runs before the flag is ever looked at. The fix is to move the flag check ahead of the modal check and return true for such buttons right after the visibility test. I don't want to add the flag as an extra condition inside the modal branch, because the flag has to win in every state: no dialog, a game dialog, and a modal. Putting it early also lets the final return reduce to the radio-box/checkbox rule.

Hidden flagged buttons must still be rejected, so the visibility check stays first. A test should cover a visible flagged TJWLButtonFont with a modal open and check it accepts the mouse. It should also check that an unflagged control outside the modal is still refused, and that the game-dialog child and parent rules behave as they do now.